The question loop appends result lines straight into the results list it is handed, while the session separately works out from the same update what was recorded, what to count in the run's history, and whether to save. Two parts each keep track of the same answers, so they can drift apart. When there is no current item, an empty line still appears in the update with a "recorded" step. The loop should hand back only the lines of the answers it really recorded, leaving its owner to keep and save them, and the loop's own tests should still see every line in order.

Today `QuestionLoop` is built with a `std::vector<std::string>*` for the results. `RecordResult` pushes the line into it when the pointer is set and also returns the line. `FinishAnswer` then puts that line into `LoopUpdate::recorded` and adds `Step::RecordResult` even when the line is empty. `Session::CountRecorded` walks `recorded` to bump the run history for non-empty lines, and separately scans the steps for `RecordResult`. So the results list and the history are filled in two places from one event, and an answer with no item still reports a step.

I am moving the keeping of results out of the loop. The constructor loses the pointer and becomes `QuestionLoop(options, clock)`. `RecordResult` becomes a const `ResultLine` that only builds the line. `FinishAnswer` pushes the line and `Step::RecordResult`, and checks `progress_.Record` for `TestDone`, only when the line is non-empty. `Session::Apply` then appends each recorded line to `ResultLines`, counts it in the history, and saves, all in one place. That part is in other files. What is left here is the loop's own test fixture, which relied on passing `&lines` and having the loop fill it.

I could rewrite every test so it gathers `update.recorded` by hand. Many tests call events like `RowClicked` or `MoveQuestion` only for their effect and ignore the return value, and several assert on `lines` after a chain of calls. Rewriting them all would be noisy and easy to get wrong. Instead I am adding a small test subclass, `KeptLoop`. It takes the `lines` vector by reference and, for every public event that can record, calls the base method and appends `update.recorded` to `lines` before returning the update. That covers `StartTest`, `TextChanged`, `OptionsChanged`, `AnswerClicked`, `NextLetterClicked`, `InsertAccent`, `MoveQuestion`, `RowClicked` and `PauseEnded`. It models how the session actually drives the loop, and the existing assertions on `lines` keep their meaning.

These events are probably not virtual, so the subclass hides them rather than overriding them. Calls only go through the keeping versions when the static type is `KeptLoop`. So the fixture's `loop` has to become `std::unique_ptr<KeptLoop>`. The `std::function` parameters in the table-driven tests also have to change from `QuestionLoop&` to `KeptLoop&`. In `MovingDuringThePauseRecordsOnceAndMovesOnce` and `EveryNewQuestionStartsAtTenWithItsOwnClock`, a lambda taking the base type would still compile but would silently skip the keeping, and the assertions would see fewer lines. `TextChanged` keeps a default caret of -1 so existing single-argument calls still build; I should check it matches the base default. I also need `<utility>` for `std::move`.

Any event I miss in the subclass would drop its lines, so the list has to cover everything that can reach `FinishAnswer` or the pause's recording. I should check the header once more for public events that can record. The other edge case is the new behaviour itself: with no current item, `recorded` now stays empty and there is no `RecordResult` step. Tests that counted steps or lines around such a case may need another look.

The tests should pin down that each answer shows up in `lines` exactly once and in order, including one recorded when the pause ends or when moving during the pause. They should also pin down that the loop never adds an empty line. On the session side, a wrong answer such as "#" should leave `recorded` false and the results file unchanged, and a right answer should be both kept and saved.